The shared helper that describes the tags used in the damaged-tags test depends on the library's public header just to spell out the tag records. Callers that only need the key/value data should get it without that dependency. The tag records belong in the test that feeds them to the encoder.

Today `TagsToDamage()` returns a `std::vector<tlg_tag>` built from the four constants, with the lengths taken by `std::strlen`. That is the only reason this helper pulls in `tlg/tlg.h`. It also ties the helper to the C struct layout, so anything that includes it for the key/value strings or for `DamagedTagsFile` gets the library header as well. I want the helper to return plain `std::pair<std::string, std::string>` values, and to include `<utility>` instead of the tlg header. I still need to check that nothing else in this file uses tlg types.

The only consumer I know of is `DamagedTagsKeepTheEntriesBeforeTheDamage`. It will hold the pairs in a named local and build its `tlg_tag` vector from each key's and value's `c_str()` and `size()`. The pairs must outlive the encode call because the tags point into those strings, which is why they get a named local rather than a temporary. The order is the point of the test: the damaged entry has to stay last so the first one survives. The test should still show that "us" is kept and "title"/"Dusk" is lost.